Writing a file whole (to a temporary beside it, then renamed into place) is done three separate ways: by the general file replacement, by the catalogue builder and by the installer. The catalogue's version opens its temporary without the exclusive, no-link flags. When it fails, its clean-up can overwrite errno, so "cannot write …" may report the wrong cause. The installer's version bypasses the hook tests use to simulate a full disk. I want one shared way to write such a temporary, from any folder, that never leaves a stray temporary and always reports the real cause of a failure.

Today `Replace`, which sits in an anonymous namespace, does the whole job inline. It builds a temporary name with `TemporaryPath(SplitPath(path))` and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes half the bytes, consults the `Interruption()` testing hook, writes the rest, closes, and renames over `path`. Any failure goes through one `fail` lambda that unlinks the temporary, records the reason, and restores errno. The only thing exported for other writers is `TemporaryPathFor`, which gives a name and nothing more, so each caller writes its own open-write-close-unlink sequence.

The copies have drifted. The catalogue's `WriteWhole` opens with O_TRUNC and leaves out O_EXCL and O_NOFOLLOW. On any failure it calls `::unlink` on the temporary, and the builder then reads errno for its fatal message. If the open itself failed, that unlink probably fails too and leaves its own errno behind, so the message can name the wrong cause. The installer's `WriteTemporary` uses `openat` with the right flags but writes in one go, so the interruption hook never fires there.

My plan is to lift the first half of `Replace` into a public function, `WriteTemporaryFor(folder, path, bytes)`. It opens relative to a folder descriptor (AT_FDCWD for plain paths), does the split write with the hook, and returns the temporary's path or nullopt with errno set to the cause. Exporting `Replace` itself would not do, because the installer must rename with its own "unless `to` exists" rule, and a folder descriptor is what it already holds. The installer passes a bare name, so the temporary comes back as a bare name relative to that folder. `Replace` then calls this function with AT_FDCWD, does its case-insensitive removal, and renames. Its `fail` no longer unlinks anything. Only the rename failure needs clean-up, so I save errno there, unlink the temporary, and pass on the saved value.

Some edge cases need care. If the open fails, the new function returns without unlinking anything. The old `fail` unlinked even when the open had failed, and after an EEXIST it could remove a file that was never ours. After a failed write or close, the function unlinks with `unlinkat` on the same folder, then puts errno back. With `TemporaryPathFor` gone, the catalogue's `WriteText` can simply call `ReplaceFile`. The installer's `WriteTemporary` shrinks to a call plus `Reason`, and `folder_path.h` may no longer be needed there. In the catalogue builder I capture errno into a local before building the message, since string concatenation may allocate and disturb it. The header needs the declaration (and `<optional>`, which still needs a check). This file needs `<fcntl.h>` for `openat`, and the catalogue build file can drop `fcntl.h` and `descriptor_io.h`.

For tests, the existing case where a directory holds the target name should now pin errno to EISDIR straight after the call. It should also pin the exact error text as `path: strerror(EISDIR)` and check that no file is left behind. A new test opens the fixture folder as a descriptor and calls the function with a bare name. It should check that exactly one file appears, that `IsTemporaryName` accepts it, that it starts with ".B.inf", and that it holds the bytes. Then, with the interruption hook returning ENOSPC, the call should fail with errno ENOSPC and leave the folder empty.